Finding out a not-yet-mapped window's frame size from the X11 window manager currently holds up the caller until the manager replies, and nothing lets other work go on in the meantime. We want to be able to send the question, keep doing useful setup, and only then take the reply, giving up after a time limit the caller chooses, so startup isn't stalled by a slow or silent window manager.

At present frameExtentsBeforeMap does everything in one call. It creates the native window, asks the window manager for the frame it will add, and gives back the margins, or nothing when no manager handles such requests. How long it waits inside is not clear from the header, so I still need to look at the implementation. The problem is that asking and waiting cannot be separated, so the caller can't overlap other setup with the round trip and has no say in how long to wait. I'm splitting it in two. askFrameExtents sends the request and returns straight away, giving false when no manager answers, and still creates the native window. frameExtentsAnswer then waits for the reply, but only until a steady_clock deadline the caller passes in, and returns nothing if the reply hasn't arrived by then. I use a deadline rather than a duration so the caller sets the limit once, no matter how much work happens between the two calls. The header now needs to include chrono.

The build without X11 needs inline versions too: askFrameExtents returns false and frameExtentsAnswer returns nullopt. Every caller of the old function will probably have to change. Calling frameExtentsAnswer without first calling askFrameExtents, or after it returned false, should give nothing. Tests should check that an already-passed deadline returns nothing without blocking, and that a reply that has arrived is returned as margins.